The archive's native source still reads PST/OST files through the reader model that lives beside the libpff replacement. That model throws its own exception type, and it keeps its own copies of the messaging rules: how attachment, recipient and associated-message tables are found and read. The pstformat library now offers a store reader for this, and the native source should use it. Failures should come back as the library's statuses, and those rules should live in one place. Damaged files must still either read or fail with a readable error, without crashing, hanging or taking memory without bound.

Today `Item` and `OpenNativeSource` are built on `pffr::Store`. They construct it straight from a path and call `store.Value(p)`, `ReadSubnodes`, `ReadTable`, `ReadPropertyContext` and `ReadData`, all of which hand back plain values and throw `pffr::ReadError` when something does not read. Each item read runs inside a `Read(...)` lambda, which turns an exception into that item's failure. That contract is the part I want to keep.

The new `pstw::StoreReader` answers with `Status` and `Result` rather than throwing. Rewriting every accessor to thread statuses through would touch every `Read` lambda and change nothing anyone can see. So I'll wrap the reader's results in `OrThrow` at each call site and keep the exception-based flow inside `Item`. The places that threw `pffr::ReadError` for a missing node or sub-node will call `pstw::ThrowBadSeed` instead. The local aliases `Prop`, `PropList` and `Store` will point at `ReadProp`, `ReadPropList` and `StoreReader`, so most of the body reads the same. The text converters `Utf16ToUtf8` and `CodepageToUtf8` will be called unqualified; I still need to confirm that the source text header I'm including supplies them.

Property contexts are read with `deferValues` set to true, so a large value is checked up front but its bytes are left unread. Before, `store.Value(p)` handed the bytes over directly. Now every access has to call `LoadValue` first. I'll put that in one small helper, `ValueOf`, which loads the value, throws on failure and returns `p.data`. Every former `Value(*p)` call goes through it: the string conversions, the 32-bit, filetime and binary getters, the 0x1013 text, the codepage lookup, the attachment method, the object node id, the attachment data's node id, the record entries and the cached `dataValue_`. A value that stops reading after the context was parsed then becomes that item's failure instead of stale or empty bytes.

The attachment, recipient and associated walks move into the messaging layer as `ReadAttachmentIds`, `ReadRecipientTable` and `ReadAssociatedIds`. The current code has details those helpers must keep, and I still need to check them. The recipient and attachment tables take their values from their own sub-nodes plus the message's, because some writers put them beside the table. Attachment cells only count when `present` is set and the size is 4. When no associated contents table exists, the associated list falls back to the folder's children of the associated-message type. That list is also sorted. The recipient helper has to return the merged sub-node list, so that `recipientSubs_` still resolves recipient values. When there is no recipient table, `recipientRows_` must still become an empty list rather than stay null.

Opening changes shape as well. `StoreReader::Open` returns a `Status`, so a file it does not read fills `error` from `opened.text()` and returns null, where before that came through the catch. I'll keep the `try/catch`, because building the node index can still run out of memory on a damaged file that claims a huge B-tree. I'll say so in a comment there.

The damaged-file test moves next to the source and runs against `OpenNativeSource` in place of the libpff-backed API. It also drops the private "ours alone" library copy. It should still show that every truncated or byte-flipped fixture, and every self-naming tree, either reads or fails with an error. Each run is in a child process held to its time and address-space limits. Beyond that, I want checks that a refused open surfaces a non-empty error string, and that a deferred value which no longer reads fails its item without taking down the walk.